The smooth distortion path spends much of each result row waiting on latency. For every group of pixels it maps the group's coordinates, then at once samples or shapes that group, and only after that starts mapping the next group. The mapping (the roots) for neighbouring groups is independent, yet it is never in flight at the same time as other mapping work. I want the row-group pass to get more overlap out of the core, with identical output: the same pixels bilinear-sampled, the same pixels left mapped and shaped, and the same returned first pixel left to do.

Right now SmoothRowGroups steps across the row eight pixels at a time. For each step it calls mapper.SmallAt on the two halves. If both are small and BilinearGroup8 succeeds, it marks eight stored entries. If not, it runs the group lambda on each half. After that it finishes the row in steps of four. Because each SmallAt is called immediately before that group's sampling, the mapping for group n+1 is stuck behind the sampling of group n. The mapping is probably root-heavy and has long latency, so the out-of-order window mostly sees one chain at a time.

My fix is to map a stretch of groups first and sample it afterwards. I'll keep a small array of Mapped4 results and their small flags. I fill the whole stretch with SmallAt calls, then walk it in pairs with the same BilinearGroup8-or-group logic as before. A fixed stretch length with stack arrays bounds the memory, and it avoids having to map the whole row into scratch storage. I'll use a stretch of 16 groups. It has to be even so that pairs inside a stretch begin at multiples of eight from the row start, which keeps the eight-pixel groupings exactly where the current loop puts them. An odd count only happens in the final stretch. That is the single trailing group of four that the current tail loop handles, and I process it with group on its own.

The edge cases need care. I compute the group count as resultWidth / 4 after clamping resultWidth to zero, so a negative or tiny width yields no groups and a return value of 0. This matches the current loops, which don't run when i + 4 > resultWidth. The return value is now 4 * groups. That equals the final i of the current code: after the eight-step loop, the four-step tail leaves i at the largest multiple of four not above the width. The order of SmallAt calls relative to sampling changes. So I still need to check that SmallAt has no side effects on shared state that BilinearGroup8 or group reads. It appears to write only into the Mapped4 passed to it.

A test should compare the stored flags, mapped, shapes and result pixels against the current path. It should cover widths of 0, 3, 4, 8, 60, 64, 68 and values just either side of multiples of 64. It should also include rows where small groups and non-small groups are mixed across a stretch boundary.